The infinity GUI icon generator takes an error-output pointer that it never uses, so its only caller has to wrap it in a lambda that passes nullptr. I want its signature to match the other no-argument icon generators so it can be registered directly, like reticle and logo.

Right now infinityIcon accepts a std::string* whose name is commented out, and nothing in the body reads it. The function just builds a 32×32 Canvas and draws the ∞ glyph through drawTitle. Because of that unused parameter, the registration in allRecipes wraps the call in a lambda that passes nullptr. Nearby generators such as reticle and logo take no arguments and are handed to add directly. The parameter is dead weight, and it hints at error reporting that never happens.

I'll drop the parameter and pass infinityIcon straight to add. The other option is to keep the wrapper and only document that the argument is ignored, but that keeps a misleading signature. Any other callers, and any header declaration, probably need the same update, so I'll search for them. A test should confirm that "mainmod/gui/infinity.png" still produces the same 32×32 canvas.